The C++ sources and tests have no single enforced layout. Function and constructor bodies open their brace on a new line, while the in-class one-liners keep theirs attached. Constructor initializer lists are stacked over several lines. Access specifiers sit flush left. Includes are in hand-picked order, and long lines are wrapped by hand, or not at all. I want one consistent style that a formatter can apply to every file, including the program-run, dialog and main-window tests, with no change in behaviour. Reviews then stop arguing about whitespace, and new code matches the old.

Right now this test file uses a mixed style. Free functions such as iniValue, the RunningProgram constructor and destructor, and the methods waitForMainWindow and terminate all put their opening brace on its own line. The RunningProgram constructor puts its initializer on a separate line. The TEST bodies open their brace on the line after the macro. Yet running() and standardError() are written as single-line inline bodies. The public and private labels start at column zero, gtest is included before csignal, and one EXPECT_TRUE with a streamed message runs far past the width of the rest of the file. The other test and UI sources have the same Allman-style habits, so fixing this file by hand would not be enough. The style has to be written down once and applied everywhere.

The style I am settling on attaches braces for functions, classes and TEST macros. It indents access specifiers by two spaces inside the class. It joins a constructor's initializer list onto the signature when it fits. It sorts includes alphabetically within a block. Inline member functions that fit on one line stay on one line, which keeps running() and standardError() as they are. Short free functions defined outside a class do not stay on one line, so reportOnConsole in the main-window source gets a full body. When an expression has to wrap, the binary operator stays at the end of the line. That moves the plus before c.state in the saved-placement test to the end of the line above it. The column limit is wide enough that the split call inside iniValue stays on one line, but the QLabel construction in buildFrame and the OpenWebSite call wrap.

I considered keeping the current Allman layout and only adding the rules it lacks, since most bodies already follow it. But the in-class one-liners already use attached braces, and attached braces make these many-test files noticeably shorter. I would rather take the formatter's stock attach style than tune a dozen options to match a look that was never consistent. The cost is one large whitespace-only churn across the sources, so it should land on its own, separate from any change in behaviour.

The include reordering is the one spot where formatting could matter. csignal now comes before gtest/gtest.h. Both are self-contained system headers and the block has no blank-line grouping to keep, so I expect no effect. I still need to check that nothing in the project relies on include order, especially where the project's own headers share a block with Qt headers. Long French string literals must not be split or reflowed, because tests match them exactly. For example, the check for "Mantivo Zadovada est déjà en exécution." keeps its literal whole and only moves the streamed diagnostic to a continuation line. Trailing comments, such as the one about the second failure going to stderr, should keep their position.

Apart from the test sources, the same pass covers the UI sources for the main form and the large-fonts notice. The style definition itself also has to live in the repository, so that editors and CI pick it up.

No new test is needed, since nothing observable changes. What has to hold is this: the project builds, the existing program-run, widget-dialog and main-window tests still pass, and running the formatter a second time over the tree produces no further edits. A CI check that fails on unformatted files would keep the result from drifting again.